The curated manifest reader tests do not cover a class written in object form that sets an optional field such as `functions` to an explicit null and leaves the other optional fields out. That case should be pinned down so it reads the same as the short array form.

The `CuratedManifest.Reads` table pairs manifest text with its normalized JSON. Classes already appear there in array form (`["A","class"]`) and in object form with fields in shuffled order, including `"functions":null` next to a `note` and an empty `consts` array. Nothing yet checks an object that gives only `id` and `kind` plus one optional field set to an explicit null. Whether an explicit null and an absent key really produce the same value is the easiest thing to get wrong in an object reader. I am not changing reader code here, so this is a coverage gap, not a known bug.

I add one row just before the array-form case, with the same expected output: `consts`, `file`, `functions`, `note`, `stereotype` and `symbol` all null, `direction` null and `relations` empty. Using the same expected text makes the test prove that the object form and the array form normalize to the same result. It also shows that leaving out `direction` and `relations` at the top level gives their defaults.